Sorting schedule rows by date treats solar-term rows (节气…) and yearly weekday rows such as "每年5月第2个星期日" as having no day, so they stay wherever they happen to sit. Both name one real day each year, so they should sort among the dated rows by that day. Monthly rules, 工作日, and texts that name no valid term or rule should still keep their place.

In orderingKeyOf, DateKind::SolarTerm and DateKind::YearWeekday are grouped with MonthWeekday, MonthEnd, WorkingDay and LastWorkingDay. That group probably falls through to an unordered key, which keeps the row where it stands. The other rule code now handles these kinds: alarm matching, the period selector, and a new kindOf, which reads the 每月 rule while classifying. So the parsed rule probably carries a solarTerm index and a monthWeekday rule I can use here without reading the text again. For a solar term I order by SolarTerms::dayOf(year, rule.solarTerm). For a yearly weekday I order by MonthWeekday::orderingDay for the rule's month in `year`. MonthWeekday, MonthEnd and the working-day kinds name a day every month, not one day a year, so they stay unordered. I am not inventing some "first occurrence" for them.

There are two edge cases. A 节气 text naming no known term has solarTerm below zero, and a 每年 text that fails to parse has Kind::None. Both must return the default, unordered key instead of sorting as broken dates. When dayOf or orderingDay gives no day for that year, for example a year outside the term table, the row is ordered but has no date, so it goes after the dated rows. I update the comment above OrderingKey to match. Tests should check that a term row and a "每年5月第2个星期日" row land between fixed dates at the right spot for a given year. They should also check that invalid term and rule texts keep their position, and that monthly rules and 工作日 are still left unmoved.